The fuzz harness for the device write commands copies each command's hex field into a new byte array and joins them all before it checks anything. That costs time on every input, and it only checks the joined result. A command whose field holds the wrong piece of text can go unnoticed if the pieces still join correctly. Each command should be checked against its own chunk, without the copies.

Today `hexField` cuts the text between the last space and the last '!' out of the command with `mid`. It turns that into Latin-1 bytes, and the loop appends the result to `sent`. At the end the harness checks that `sent` decodes to `bytes` and is upper case. That allocates twice per chunk and grows a buffer across the whole input. The check is also weak: it proves the concatenation is right, not that each `writeCommand` carries the chunk it was given. I want `hexField` to return a `QStringView` into the command. Then each field can be compared straight against `QLatin1StringView(chunk)`, which copies nothing and pins the per-chunk contract. The related changes go the same way, building views over the input and reusing `m_lastReply` instead of decoding the value again.

Because the view points into the command, I keep the command in a named local so its lifetime is obvious. The abort on a missing '!' or space stays. The final checks move from `sent` to `hex`: it must decode back to `bytes` and already be upper case. Together with the per-chunk equality, that still holds everything the old `sent` check held. If `hex` is empty the loop does not run, and only the final check applies.